The time-picker test suite has grown into many small, overlapping test functions. Several check the same widget twice from different angles, and a few go beyond what the pickers promise. This makes the suite slower to read and harder to keep in step with the range-picker and calendar tests, which are being trimmed in the same way. I want a leaner suite that still covers the following: grid selection, section editing, the panel's Confirm and Current Time buttons, and the constructors and defaults of the date and date-time edits. Each of these should be covered once, clearly, with the expected signal emissions stated in one place.

Today the suite has separate functions for the panel's Confirm button (panelConfirm) and its Current Time button (panelCurrentTime). Both build a CCalendarTimeWidget, set 2017-04-11 08:00 and spy on SignalDateChanged. fieldDefaults checks the display formats and calendarPopup of CDateTimeEdit and CDateEdit. dateTimeEditConstructors is data-driven over six cases, each switching on an index to build one edit. There are also three other tests. gridPressReportsValue presses cell "17" on a CHourTimeEditPopup. typedTextThatIsNoDate types junk into four kinds of edits and checks that the value stays valid. calendarPopupRestoresOnClose also checks SetDateRange and SetFirstDayOfWeek after its real subject.

The duplication is mostly in setup. I will fold the two button tests into a single panelButtons that uses one panel. It clicks Confirm with no change, then changes the CTimeEdit to 09:30 and clicks again. After that it clicks Current Time. Rather than checking sizes and individual arguments, I will compare the whole recorded list against the expected emissions. I will use the Emitted/Emissions helper that the shared picker test header is gaining for the range tests. The expected list holds exactly one emission, carrying 2017-04-11 09:30. Confirm is counted on every click, so it stays at 2. After Current Time, the date read back must be today and within 5 seconds of now. spyChanged must still hold one entry, which shows that Current Time does not report a change by itself.

For the constructors, I will drop the _data function and the integer switch. I will build all six edits up front into an array of unique_ptr, kept inside the deprecation-warning guard because the QVariant overloads are deprecated. Then I collect their dateTime values and compare them against one expected list in a single QCOMPARE. The display-format check runs inside the loop. Two defaults are the main content of fieldDefaults: CDateEdit's "yyyy-MM-dd" format, and calendarPopup on both edits. Both move here, which lets fieldDefaults go. One thing this drops is the check that a default-constructed CDateTimeEdit starts on the current date. I accept that loss, because the time-only constructors already pin today's date. A QCOMPARE inside the loop stops at the first bad edit, which is fine for a test. Today's date is read once in dtToday. A run that crosses midnight could fail, as it could before.

gridPressReportsValue overlaps with gridValue and with the panel tests that open grids, so I will remove it. The SetDateRange and SetFirstDayOfWeek checks inside calendarPopupRestoresOnClose are unrelated to restoring on close. nullArguments still calls both setters, probably on the same popup type, so I will take them out. That needs a quick look to confirm. typedTextThatIsNoDate depends on showing widgets, focus and synthetic key clicks. It is probably the most fragile test here, and it asserts only that QDateTimeEdit keeps a valid value, which is mostly Qt's own behaviour. I will drop it together with its _data function.

The private slot declarations have to match: the removed functions go, and panelButtons is added. The <memory> and QLineEdit includes may become partly unused, so I will check them. No production code changes. The Emitted helper is just a conversion from QSignalSpy to a list of argument lists. Its type needs to compare cleanly with a braced initializer of QDateTime.

The tests that remain should pin down a few things. An unchanged time on Confirm emits nothing, while a changed time emits exactly once with the full new date-time. Confirm clicks are always counted. Current Time updates the panel silently. Each constructor overload yields the documented date-time. Both edits use their documented formats and use a calendar popup.